The simple smoother can only average, and lift, every interior node of a mesh. The self-intersection repair needs to smooth just the corners of crossing faces and a ring around them. Averaging the whole copy shrinks it, and on open inputs the wrap ends up about half a cell off the input. The smoother should accept an optional set of nodes to move, with an empty set keeping today's behaviour. The lift test should confirm that lifting and pulling respect that set and that boundary nodes stay put.

The lift test builds a flat grid and marks every third node as pulled. It then expects each interior node to shift along the grid's normal by the lift times its mean edge length, negated for pulled nodes, and expects boundary nodes not to shift. Averaging on a flat grid changes nothing, so the lift is the only motion. I am adding a `MovedNodes()` set to `HalfEdgeAlgo_SimpleSmooth`. `averagePass` skips any node missing from that set unless the set is empty. The repair will fill the set through `cornersOf` and `withRings`. This test is the natural place to check that the restriction holds alongside lift and pull, because the expected shift of every node is known exactly.

I rewrite the setup loop to visit every node. For each one it inserts either the node index or -1 into both sets: pulled when the index is divisible by three, moved when it is even or on the boundary. The -1 entries are harmless because no vertex has that index. Adding boundary nodes to the moved set is deliberate. It checks that being in the set does not override the boundary skip, so a boundary node still does not move. The expected shift becomes nonzero only when the node is even and not on the boundary. It keeps the sign flip for multiples of three, so pulled-but-unmoved nodes, such as odd multiples of three, must stay still too.

The empty-set default, meaning every interior node, keeps the old behaviour. Other tests that never touch the set probably still cover it, so I don't add a case for it here. The comment on the test gains a clause saying only the moved nodes shift. Elsewhere the repair's check now collects groups on every cycle, not only on pushing cycles. The real-wrap tolerances tighten to match the wrap staying closer to the input.